The UDP socket's ownership code (destructor, move construction, move assignment) and its open-on-any-port behaviour live in the Windows-specific implementation, though none of it depends on the platform. Every platform should get the same ownership and open behaviour from one place.

Right now the Windows implementation defines the destructor, the move constructor, the move assignment and open() next to close() and bind(). These members only call close() and bind() and shuffle m_handle against kClosed. The only Windows-specific step is closesocket inside close(). I want them in the shared source, beside loopbackOnly and the address text, so each platform supplies only close() and bind(). I will move the bodies as they are rather than rewrite them per platform. I still need to check the other platform sources: a second definition of any of these members would fail at link time, and a missing one means the class is incomplete there. I also need to confirm kClosed is visible from the shared file, probably through the header.

The semantics stay the same. Moving sets the source's m_handle to kClosed, so its later close() does nothing. Move assignment closes the current handle first and skips self-assignment. open() binds to 0.0.0.0 with port 0. A test should check that a moved-from socket no longer holds the handle, that destroying or reassigning a socket closes what it held, and that open() succeeds on each platform.